On Linux the tool still puts its data under ~/Library/Application Support/Corvane, a macOS location that makes no sense there. It should use the usual per-user data location, ~/.local/share/corvane, for both packaged channels (Production, Staging) and plain builds. The location must depend on HOME alone. The tray app starts the tool with only PATH and HOME set, while a person's shell may have XDG_DATA_HOME or XDG_STATE_HOME set. If those variables were honoured, the two launches would read and write different directories. Argument errors and invalid packages must still leave the home directory untouched.

Today Options::defaultDataDirectory hard-codes context.home / "Library/Application Support/Corvane/Executor" for unpackaged builds. When the executable sits in a bundle, it asks PackagedEnvironment for a per-channel directory instead. The tests pin the macOS layout: Production and Staging subdirectories under Library/Application Support/Corvane, and the two "must not touch" checks look for a Library directory. On Linux that layout is wrong. I want the base location to come from one platform helper that takes the home directory, so the options code stops spelling out paths itself.

I considered reading XDG_DATA_HOME, which is the textbook Linux answer. I'm rejecting it on purpose. The tray app launches the tool with only PATH and HOME, so a terminal run with XDG_DATA_HOME set would split state across two directories. Deriving everything from the home path keeps both launches in agreement. It also keeps the helper a pure function of its argument, which suits the existing OptionsContext design.

Besides the plain-build default, the per-channel directory built by PackagedEnvironment::dataDirectory probably also hardcodes the macOS path. That needs a look so Production and Staging end up under .local/share/corvane/<Channel>/Executor. The casing differs: lowercase "corvane" for the base, capitalised channel names beneath it. The tests should encode exactly that. The checks that argument errors and an invalid channel create nothing now need to look for .local instead of Library. The stray space in the modeOf initializer is only formatting.

The main test should pin three things. First, a Production bundle run with HOME, XDG_DATA_HOME and XDG_STATE_HOME all set still creates .local/share/corvane/Production/Executor. Second, a Staging bundle lands in its own sibling directory. Third, a plain copy of the tool outside any bundle lands in .local/share/corvane/Executor. It should also assert that no xdg-data directory and no Library directory appear, which catches both honouring XDG and falling back to the old path. I'll rename the test so it says the home directory alone decides, and add a comment explaining the tray-app launch environment.